Table view lookups scale badly with big tables. Finding the row under a point walks every section and every row. Getting a row's or section's rect re-adds all the heights before it. Scrolling and tapping in long tables should stay fast, with lookups that don't grow linearly with the content.

Today SectionInfo keeps the header's content y (top) and the per-row heights. rectForRowAtIndexPath sums rowHeights up to the row. rectForSection re-adds the header, footer and every row. indexPathForRowAtPoint loops over all sections and rows, calling rectForRowAtIndexPath each time, so a hit test is quadratic within a section. computeLayout already walks everything once with a running y. I'll record each row's top there, plus one trailing entry where the rows end. I'll also store the section's total height and its bottom. Then rects become lookups, and point queries can use std::partition_point over the sorted bottoms and row ends.

One subtlety: a section's height is summed separately from the running y, so in floating point its end may differ by a rounding step from bottom. For that reason firstSectionReaching backs up one section rather than trusting the boundary exactly. It never goes below zero. firstRowReaching must handle an empty rowTops. The declarations in the header need both helpers, with firstRowReaching static.

Tests should check these cases:
- points exactly on row boundaries land in the lower row
- a point in a header or footer finds no row
- empty sections are handled
- zero-height rows behave
- rects still match the old summed values